When guidance gets a new route during a running trip, the trip manager decides whether it is a re-route by comparing destination names. Re-routed routes can carry generic names such as "목적지", so a re-route to the same place ends up starting a new trip. That resets the counters, the start name and the planned length, and the arrival report comes out wrong. A route to the same goal should continue the trip whatever its names are. A route to a different goal, or any route after arrival, should still start a new trip.

Today CModuleSVC::SetGuideRouteSlot copies the start and goal names from m_active.routePoints and calls StartOrContinueTrip with nullptr for the course. The trip manager then compares the goal name, cut to the record's width, against m_record.destName. Names are a weak key. A re-route may label its endpoints differently, and two different places can share a name. I want to match on the goal's position instead. While still under m_dataLock, I capture routePoints.back().position into a MapPoint and pass it in place of the course pointer, which is always nullptr here anyway. StartOrContinueTrip compares it with a stored m_goal. ResetLocked clears m_goal, so a trip that has ended never matches.

A route with no points leaves the goal at {0,0}. That zero point must never count as the same trip, so a route without a goal always starts a new one. The trip tests have to move to positions. They should check that a re-route with different names keeps the original startName, destName and courseValue. A module-level test should re-plan from further along to the same goal, check that the planned length is kept, and check that a fresh route after ResetTripInfo gets its own length.